The fake DOS used by the driver link's unit tests sits beside production headers in its own top-level `fakedos` namespace, with generic names like `state` and `reset`. It should be clearly marked as test support, scoped under the driver link, and given descriptive names, so nobody mistakes it for real code.

Right now the channel tests include the fake DOS header from the driver link's main directory. In `SetUp` they call `fakedos::reset()`, and they bind a `fakedos::State&` member named `dos` to `fakedos::state`. The report tests touch `fakedos::state` directly. Names like `State`, `state` and `reset` say nothing about what they are. A sibling namespace at top level also hides that this is a test double for the driver link. So I'm moving the header into a testkit subdirectory, putting it under `driverlink::testkit`, and renaming things to `FakeDos`, `fakeDos` and `resetFakeDos`.

This fixture lives in `namespace driverlink`, so `testkit::` resolves without repeating the outer name. The `dos` member keeps its name, which means every test body that uses `dos.` stays untouched. I'm leaving the fields as they are. The definition file and the build rules that link the fake in probably have to move too; I still need to check those. No new test is needed. What matters is that the existing tests still compile and pass unchanged.